The AVX-512 triangle fillers spend time on work that yields nothing. Distant, minified textured faces try to read their texels from a small window of the texture, fail almost every time, and then gather anyway. Two-row spans make the same doomed attempt. Textured row setup stalls reading per-triangle steps that were only just written. Column rounding branches on the sign. Flat triangles with no lower half still build that half's edges. I want these paths made cheaper, with exactly the same pixels drawn, because they sit in the hottest loops of the software rasterizer.

`column_of` turns a 1/16-pixel x into the first column whose centre is at or right of it. It does this with `ceil_div` on a widened 64-bit value after subtracting `sub / 2`, which costs a sign-dependent correction. Since `sub` is 16, ceil((x − 8)/16) is the same as floor((x + 7)/16), and that is an arithmetic right shift by 4 of `x + sub / 2 - 1`. Right shift of a negative signed value is arithmetic in current C++, so negative x still rounds toward minus infinity. I'll add a `static_assert(sub == 16)` so the hard-coded shift can't quietly drift from `sub`. The one edge is overflow of x + 7 near INT32_MAX, which can't happen for screen coordinates in 1/16 pixels.

In `row_starts`, `va`, `d` and `dy` are each loaded as one unaligned 16-byte read of iw, u, v, level from the vertex and from `g.dx` / `g.dy`. The triangle's steps are stored one float at a time just before this, and a wide load spanning several narrow pending stores can't be forwarded, so it waits for them to reach the cache. Building each vector with `_mm_setr_ps` from four scalars avoids that. The `svert` layout assert then becomes unnecessary. The `span_attrs` one stays, because rows are still written back as four floats together.

In `fill_textured`, each run of texels first tries a 128-byte window: it picks `from` near the lowest index, checks that every drawn index fits below 128, and if so does two 64-byte loads and a byte permute. Otherwise it falls back to a gather. For a face seen from far off, texels seven pixels apart along a row are farther apart in memory than that window, so the check nearly always fails and only adds latency. For two-row spans the two rows are a texture row or more apart, and they rarely fit either. So I'll compute once per triangle, for the affine case, whether 7·(|du|·tw + |dv|·th·tw) reaches 128 bytes. In that case, or when `Two` holds, the window attempt is skipped and `window` stays false. This also drops the `lowest4` permute over `span_ends` for the two-row path. For perspective triangles the steps vary, so the window test stays as it is. Both paths read the same texels, so the output doesn't change, only which route fetches them.

The fog path in the wide `flat_setup` keeps `haze_of`, a 512-bit register, as a member. It is loaded in the constructor whether or not any span needs the permute. It's only used in the branch where fog varies across a span. I'll load it locally there from `hazed_at` and remove the member, which frees a zmm register across the row loop.

The flat filler calls `rows` for the upper half only if `row0 < row1`, but calls it for the lower half unconditionally. With `row1 == row2`, `make(g.b, g.c, ...)` still builds edge steps for an empty range, probably with a degenerate height. I'll guard it the same way as the upper half. Whether `make` can misbehave on a zero-height edge, and not just waste time, still needs a look.

Tests should pin down that the output is bit-identical. That means `column_of` across negative values, zero and exact multiples of 8 and 16, compared against the old `ceil_div` form. It means textured triangles whose texel spacing straddles the 128-byte threshold, with both one- and two-row spans. It also means fogged flat spans where haze varies, and flat triangles with a flat bottom, where `row1 == row2`.